When a custom sample file is damaged or longer than a custom sample plays, the plug-in gives no sign of it. Values that are not numbers become silence, huge ones are limited to a very loud level and played, and a long recording is quietly cut to its first stretch. The user hears a wrong or blasting sound and cannot tell why. Decoding should report how long the file's audio really is and how loud it really gets, so the plug-in can refuse a damaged file and tell the user when only part of a long file is played.

Right now `DecodedSample::decode` works out `maxLength` from `maxSeconds` and `maxFrames`. For an uncompressed file it also caps that length by how many frames the file's bytes can hold. It reads `length` frames and then cleans every value: a non-finite value becomes 0 and anything else is limited to ±1000 (+60 dBFS). Nothing about the original file survives this. The caller cannot tell a clean file from one that held NaNs, or a 2-second file from a 10-minute one that was cut.

So I'll keep two facts on the result: the peak magnitude before limiting, and the file's own length. The peak is taken inside the existing cleaning loop, so the data is walked only once. It becomes infinity as soon as any value is not finite, which means a plain comparison against a threshold refuses it. I measure it before `gain` is applied, so it describes the file, not the track's setting. Only the kept frames are scanned, which is probably fine, since those are the frames that would play.

The length needs care. A header may claim millions of frames that the bytes cannot hold. If I reported `lengthInSamples` as-is, a short damaged WAV would look "trimmed" to an absurd duration. I'll hoist the byte-derived limit into `bytesLimit`, which defaults to the int64 maximum so compressed formats keep their header length. The held length is then the smaller of the header's length and `bytesLimit`, and `fileLength` is the larger of that and `length` as a guard. In the class, `fileLength` defaults to `numSamples`, so other ways of building a sample report nothing as trimmed. Callers still need a look: they should compare the peak against a limit and post a notice for a refused or trimmed file.

Tests should cover these cases. A float WAV holding a NaN gives an infinite peak. One holding 5.0 reports a peak of 5. A file longer than `maxSeconds` reports trimmed with its full duration. A header overstating its frames reports only what its bytes hold.